A --png pattern with a wide field, such as y%100d.png, silently cuts frame numbers short, because the number is formatted into a small fixed buffer. Every frame must get its whole name. Names too long for the system should be refused up front, not mangled.

Today TZVNamePattern::Name formats the number with snprintf into a 64-byte array. A conversion like %100d gets truncated to 63 characters. The frames then end up under wrong names, and possibly the same name. I'll size the output first with a snprintf(nullptr, 0, ...) call, then format into a std::string of exactly that length. A bigger fixed array would only move the limit. Without any cap, though, a width like %4096d, or a larger one, would build an arbitrarily large string. So if the size is negative or reaches PATH_MAX, I return an empty string. No path can hold a number that long, and the header comment should say Name can be empty in that case.

Callers have to handle the empty name. CheckNames in the render options checks the last frame's name, since numbers only get longer. It reports an empty name as longer than a path can be. It also checks each part and the total length against the system limits, for --wav, --mp4 and --save as well. Tests should pin down three things. First, %100d gives full names padded with 99 spaces. Second, %251d is refused as a 256-byte part. Third, %4096d is refused with nothing written.